The full-profile Markdown writer turns every paragraph into plain text, so a document's structure disappears. Outline headings come out as ordinary paragraphs, bulleted items lose their bullets and nesting, and numbered paragraphs show their number as text that Markdown may read as an ordered list and renumber. The reader already knows each paragraph's role, level, number text and bullet. The output should show headings as Markdown headings, bulleted items as a nested "-" list, and numbered paragraphs with their own numbering kept exactly as shown. Inside table cells, items should still show their bullet or number.

Today `Writer` writes every `model::Paragraph` as its text followed by `kParagraphEnd`, whatever it is. Inside a cell, a paragraph is just its escaped text after `text_item`. The model paragraph now carries `role` (Body, Heading, ListItem), `level`, `number` and `bullet`, but the writer ignores all of them. So the cause is simply that the writer never reads those fields. I want paragraph writing in its own `paragraph` method that switches on the role.

A heading gets `#` marks for its level. The model gives heading levels 1 to 10 and Markdown has six, so I clamp to 1..`kDeepestHeading` and take that prefix of "######". Then come the number text if there is one, and the text. A heading ends at its line's end. Paragraph text can hold line feeds (a text box keeps its paragraphs apart that way), so those must become spaces or the heading breaks. I'd rather not build a copy of the string. An `append_joined` on `Output` reserves the room through `room_for`, like `append` does, and then replaces in place only in the part it just appended.

A bulleted item becomes "- " and its text. I drop the document's own bullet character because Markdown draws its own. Nesting uses two spaces per level. Taking the raw level is risky: a second- or third-level item right after body text, or a third-level one after a first-level item, would get an indent that no longer reads as a list item under the item before it. So I keep `list_depth_`, the nesting reached by the bulleted items just written. An item nests at most one level below the item before it: depth is min(level, list_depth_), and the new list_depth_ is that depth plus one. Every other kind of block resets it to 0, including equations, pictures, tables, headings, numbered items and body paragraphs. That way a list after any of them starts again at the first level.

For numbered items I considered writing Markdown ordered lists. Markdown renumbers those, and numbers like "가)" or "(1)" don't fit the syntax. So a numbered item stays a plain paragraph with its number text before its text. The catch is that a number like "3." or "3)" at the start of a line is itself an ordered-list marker. `number_before_text` escapes the delimiter ("3\.") when the number begins with one to `kLongestListNumber` (nine) digits followed directly by '.' or ')'. Longer digit runs are not list markers, and numbers that don't begin with digits are left as they are.

In a cell, the form-specific escaping already applies. A bulleted paragraph gets "- " before its text; a numbered one gets its number, escaped for the cell's form, and a space. Cells get no nesting and no heading marks; the model says headings never occur in cells anyway. The header comment describing what the full profile writes also needs updating to state these rules.

Tests should pin down several cases. Heading marks stay at six for levels 7–10, and level 0 still gets one mark. A line feed in a heading becomes a space, and the number text is placed before the heading text. A bullet whose level jumps from 0 to 2 is indented only one level. Bullet depth resets after a table, equation or picture. "3." and "3)" are escaped, while "가)" and a ten-digit "1234567890." are not. Bullets and numbers inside cells should be checked in both pipe and HTML forms.